Sharing a table with another busy process is unreliable. Opening a table sometimes fails as if the file were damaged while another process is committing and checkpointing. Two processes that add records with an empty auto-increment field can give two records the same number. Key fields other than an integer primary key can be saved empty, and such records cannot be found again. A whole-table read, such as a CSV export, can write a record twice or miss one if the table changes during the read. Checking stored values also does work on every field that it rarely needs. All of these should hold up against concurrent writers.

Today `open` always calls `checkLength`, which compares the file's length with what its header promises. That check is sound for a quiet file but not while a writer in another process is checkpointing. During a checkpoint, SQLite writes page 1 first, so for a moment the header describes a longer file than exists on disk. A reader that opens in that moment is refused as not a database. The sign that this can happen is a non-empty `-wal` file next to the database, so I skip the length check when one is present. I also have to limit the read-only fallback that reopens with `immutable=1` after CANTOPEN or READONLY. Immutable mode ignores the log, so with a non-empty log it would show a table that lacks committed records. That fallback should apply only when there is no log. The cost is that a truncated file with a live log is no longer caught by my own check, and I leave that to SQLite.

Auto-increment numbering currently runs a separate `SELECT coalesce(max(...), 0) + 1` in `writeRecord`, binds the result, and then inserts. Outside a bulk transaction these are two statements, so two processes can read the same maximum and both insert it. I could wrap the pair in an immediate transaction, but that conflicts with `beginBulk`, which may already have one open. The simpler fix is to put the numbering into the insert statement itself. For an AutoInc field, `prepareStatements` will write the value as `coalesce(?n, (SELECT coalesce(max(col), 0) + 1 FROM table))`. A single write statement holds the write lock for its whole run, so the max and the insert cannot interleave with another writer. `writeRecord` then binds the null as it is. It only needs to know that a new record's empty AutoInc field counts as numbered, so that a required AutoInc field is not refused. Updates (`withKey`) still use the plain placeholder in SET.

The same check in `writeRecord` gets wider. SQLite fills an empty INTEGER PRIMARY KEY on its own, but it lets other key columns hold null, and `=` comparisons never match null. Those records can never be found again. So a field listed in `m_index.keyFields` is refused when empty, just like a required one, unless it is being numbered.

For consistent whole-table reads I add `beginSnapshot`/`endSnapshot` to the cursor interface. In WAL mode a deferred `BEGIN` takes its snapshot at the first read, so I issue a trivial read of `sqlite_schema` right after it, which pins the snapshot immediately. Read-ahead buffers filled before that belong to another view, so `dropAhead()` clears them. `endSnapshot` commits. If an export fails partway, the snapshot stays open, so the destructor must roll back when `m_snapshot` is set, not only when `m_bulk` is. `exportCsv` will begin a snapshot before `setToBegin` and end it on Eof.

In `misfit`, the code fetches `sqlite3_column_text` and builds the "Field … of record …" string for every field before knowing whether there is a problem. That is wasted work on the common path. The text call may also convert a numeric column in place before `columnValue` reads it, which is probably not wanted. I fetch the text only after `columnValue` fails, build the location lazily, and return early for non-text values.

Tests should pin down the following. Repeated opens must succeed while a child process commits large bulk inserts and checkpoints. Two child processes inserting blank records into an AutoInc table must get distinct numbers. An empty non-integer key field must be refused with RequiredValueMissing. A read inside a snapshot must not see a concurrent commit until `endSnapshot`.